Every place that writes a game file (the wizard, Restore CFG, binding a key) repeats the same steps: keep a version, write the bytes whole, announce the write. When the write fails after the version is kept, these callers leave the pending "bytes before" state behind, so a failed write can upset the undo count. Restoring a numbered version also keeps the replaced bytes itself and then again through the history. A write should be kept, announced and undoable only when it succeeds, and the same way everywhere.

Today the wizard, writeRestored and makeWrite each call keepVersion, then FileCopy::writeWhole, then wroteFile. If writeWhole fails, none of them clears m_beforeWrite. Only restoreVersion does that, so the state keepVersion recorded stays set after a failed write. In restoreVersion, I check WriteCheck::refusal, call keepVersion, and then m_history->put. As I read it, put already keeps the bytes it replaces as a version, so the replaced bytes are probably kept twice.

I'll give WorkingConfig one member that does all three steps and resets m_beforeWrite on any failure, so the file and the count stay as they were. It takes an action name and the FileError texts, so callers keep their own wording. Each caller then collapses to one call. writeRestored keeps its WriteCheck::refusal check before the call, because a version of a file that cannot be written is no use. The wizard's local writeWhole wrapper goes away, and its Undo calls FileCopy::writeWhole directly. For restoreVersion I won't use the new member, because put must do the write. I'll read the current bytes into an optional (nullopt when the file can't be opened) and return early if they already equal the wanted bytes. After put succeeds, I set m_beforeWrite to those bytes so the write counts like any other. I'm trusting put to refuse an unwritable file, which is worth confirming.

A test should cover both outcomes. A successful write changes the file, announces the path once and makes one write undoable. A failed write on a read-only folder sets the error, leaves the file unchanged, does not announce and is not counted. The earlier write must still undo to the original bytes.